When a profile transfer succeeds but something afterwards fails, the user is never told. The usual case is that the copy is done and registered, but the marker file that flags it as an unfinished copy cannot be removed. The success report should then also state what was left undone. In the "everything copied" mode it should appear as a warning rather than plain information, so the user knows to check the new profile.

Today TrasferisciNuovo calls TrasferisciProfilo with only the new folder path and an error string to fill in. When riuscito is true it builds rapporto and, in mode 1, shows it with MostraInfo. A problem that comes up after the copy is complete, such as a leftover corvalent-copia-incompleta marker, has nowhere to go. It is not an error, since the profile exists and is registered. I'll have TrasferisciProfilo take an optional pointer to an avviso string and pass &avviso. The restore window's call to RipristinaInNuovoProfilo gets the same treatment, so both windows act the same way.

When avviso is not empty, I append it to rapporto after a blank line. In mode 1, I switch from MostraInfo to MostraAvviso. Because the text is appended to rapporto itself, the settings-only path also carries the warning in the later question that offers to add the mail, since that question probably uses rapporto too. A test should check both modes: a warning box containing the report plus the marker message, and a confirmation question containing the same text.